Animated pictures in the animation box slots stop after the loop count stored in the file, so some freeze after one pass. They should repeat for as long as they are shown, but a single-frame image should stay still. Also, a quick second right-click on a slot is lost, and any double-click fires the double-click action when only a left one should.

Today set_picture hands the QMovie to the label and calls start() once. QMovie respects the loop count carried in the file, so a GIF that asks for one pass simply ends and stays on its last frame. To make a slot always repeat, I connect to QMovie::finished and call start() again. I do this instead of touching any loop setting on the movie because the file's count is exactly what I want to ignore. I only restart when currentFrameNumber() is above zero. That way a one-frame image, or a file whose frames cannot be decoded, does not spin in a tight finished/start cycle. The connection is made with the movie as context, so it goes away when s.movie is reset.

In eventFilter, the old code emitted slot_double_clicked for a double-click with any button. It only saw right presses as MouseButtonPress. Qt sends MouseButtonDblClick in place of the second press, so a fast second right-click was dropped. Now I read the button once for both event types. A left double-click emits slot_double_clicked, and a right button on either type emits slot_right_pressed. Other event types break out of the loop early. Tests should check that a one-loop GIF restarts, that a single frame does not, and that a right double-click emits the right-press signal and not the double-click signal.